The import-path benchmarks cover LAMMPS only as a data file: fcc copper at two sizes (100,920 atoms full, 10,976 at the smaller), read with no build. LAMMPS dump files are another common way users bring in large structures, and the dump reader has nothing timing it. A slowdown there would go unnoticed. Please add a benchmark that reads the same copper crystal, at the same two sizes, as a single dump frame carrying id, type, element and coordinates. That way the two LAMMPS readers can be compared on identical content.

Today `LammpsCopper(n, m)` builds fcc copper with a = 3.615 Å in an n × n × m box of cells, which gives 4·n·n·m atoms. It writes a data-file header with the atom count, three box bounds lines, a Masses section and "Atoms # atomic". Then it emits one line per atom, "id 1 x y z", looping over cells and the four basis points. `BM_LammpsCopper` writes this at (29, 30) and (14, 14) through `Written` and times `Read` on the result.

The dump reader goes untimed because no generator produces dump text. I want the same lattice in both formats. Then any gap between the two benchmarks reflects the parser, not the content. So I will extend the existing generator rather than write a second one. Copying the triple loop and the basis table would invite the two to drift apart, for example in ordering or precision. A defaulted `bool dump = false` keeps every existing caller unchanged.

In dump mode the header becomes one frame. It has a TIMESTEP of 0, the NUMBER OF ATOMS taken from the same `atoms` value, and "BOX BOUNDS pp pp pp" followed by three "0 hi" lines using the same `%.4f` extents. It ends with "ITEM: ATOMS id type element x y z". Each atom line then gains an element column, "Cu", between type and coordinates. I include the element column so the reader can name species straight from the file rather than mapping numeric types. That is probably the path users hit most with dumps, though it is worth checking what the reader does with a type-only column list.

I will pick between the two atom-line format strings with a ternary at the `snprintf` call. The arguments are identical, so the loop body stays one statement. The header goes into a `char line[256]` buffer. The longer dump header is roughly 110 characters plus the number fields, which fits. Since `snprintf` truncates rather than overflows, a header that outgrew the buffer would silently corrupt the file, so the length is worth a glance. Ids still run from 1 upward through `++id`, which matters if the dump reader sorts or validates by id.

The new `BM_LammpsDumpCopper` mirrors the data-file benchmark. It writes two function-local statics, "copper-full.dump" and "copper-tenth.dump", at the same dimensions and passes them to `Read` with `Arg(0)`/`Arg(1)` in milliseconds. I will also amend the file's header comment so the LAMMPS entry mentions the dump frame and its columns. I use a distinct ".dump" extension so that `ReadStructureFile` picks the dump reader. I should confirm that format detection keys on that extension, or on the "ITEM:" header, rather than falling back to the data-file parser.

A benchmark only means something if the read succeeds. I need to check that `Read` fails or reports an error when parsing fails, instead of timing a quick rejection. A sanity check should pin the atom count at 100,920 for the full file and 10,976 for the tenth, with every atom named as copper. It should also confirm that the box matches the one from the data file, so that the two benchmarks really compare like with like.